When the month/year prompt for the Abschlagsliste rejects an invalid answer and asks again, it shows the original proposed month ("3/2024") as the default again. The user's typo is gone and has to be retyped from scratch. A re-prompt should offer the rejected answer so the user can fix it.

Right now the repeated question in the Zeitraum prompt is identical each time: same prompt, same title "Abschlagsliste für Monat/Jahr", and the same default text, the proposed "3/2024". The test RepeatedQuestionIsTheSameQuestion asserts exactly that. When someone types "13/2024" or "ab/cd", the value they typed is dropped. The next dialog only offers the original proposal, so correcting a single digit means typing the whole thing again. The prompt loop probably just reuses the initial default on every iteration. I want it to carry the last rejected input forward as the new default.

Prompt and title should still match across repeats, because only the default text changes. So I keep those checks in the loop and move the default check out of it. The test should pin down the sequence. The first prompt offers "3/2024". After "13/2024" is refused, the next offers "13/2024". After "ab/cd" is refused, the third offers "ab/cd". That shows that both an out-of-range month and non-numeric garbage are carried over verbatim and not normalised or reformatted.